Two problems with how the game handles its inputs. First, `--scene` accepts any number from 0 to 255. That includes numbers with no scene behind them, such as 65. It also includes frame scenes, which only make sense after their start scene has set things up, so running one alone works on state that was never initialised. The command line should reject these with status 2 and accept real start scenes.

Second, when an included script cannot be read, the error should give the reason, worded the same way as other script read failures.

At the moment the scene option rejects 256 and non-numbers, and probably nothing else. A number such as 65 gets through even though no scene has it. So does a frame scene such as 1, 12 or 64, which then runs without what its start scene sets up. I want option parsing to check the number against the scenes that actually exist and to refuse any that are not start scenes, still ending with status 2. The tests should cover both sides: 65 and the frame scenes 1, 3, 4, 12, 44 and 64 are refused, and the starts 0, 2, 11, 43 and 63 are accepted. They should also confirm that `--headless --scene 11` still returns 0. I still need to look at where the start and frame scenes are listed, so that the check uses that list rather than a second copy of it.

Script reading is becoming stricter too: only a regular file of a sane size is read, whether it is the script itself or an included one. Every refusal now has the form "cannot read … : reason". So the missing-include case has to change from "cannot open the included script 'missing.txt'" to "cannot read the included script 'missing.txt': no such file", and the script test should expect that wording.